When the monitor window switches into listen mode, the value view in the bottom strip is squeezed almost to nothing beside the statistics. It should keep a usable width next to whichever statistics panel is showing, so readings stay legible while listening.

In TFormMonitor::BuildControls the bottom splitter holds three widgets: Statistics, ListenStatistics and Values. Its sizes are set with only two entries, {620, 620}. The splitter matches those entries to the children in order, so Values has no share of its own. When listen mode hides Statistics and shows ListenStatistics, the layout probably gives the value view only a leftover sliver. The fix is to give all three children a size, {620, 620, 620}, with a comment that one statistics panel is always hidden. That way, whichever panel is visible, Values gets a share equal to it.

I could instead drop the hidden panel from the splitter, or recompute sizes on each mode switch. Both add moving parts. Listing all three sizes is the smallest change that fits how the splitter already holds both panels.

In the existing listen-window test, after checking that ListenStatistics is visible and Statistics is hidden, I assert that monitor.Values->width() is greater than 200. That is the regression the test should catch.